When a logger stops recording for a while, the plot draws a straight line across the missing time as if data existed. This misleads anyone reading the deployment. The plot should break its line wherever consecutive records are further apart than a limit the user can set alongside the quality flag limits. The limit should be remembered between sessions, and the gaps should also be listed in the statistics and the report.

Today the workbench header keeps quality limits, flags and segments but knows nothing about time between records, so the plot joins every row. I want the workbench to own the gap list and the minute limit, starting from kDefaultGapMinutes, because it already sees every open, re-read and appended row. A new limit should rebuild the whole list. Appended rows from a followed log only need the search redone from the first new row, since the step into that row can itself be a gap. So takeGaps(from) drops gaps whose toRow is at or past from and searches again from there. It pushes the list to the plot only when searching from zero or when the count changed. Having the plot work gaps out itself would repeat this on every redraw and leave the statistics and report without them.

The header needs the Gap type and the default, which probably come from model/deployment.h. The limit dialog gets a minutes box with a default restore. The settings gain a load that falls back to the default outside the allowed range, and a save. A test should open a log with a 3 h 20 min break, check the report lists it under a 10 min limit, then raise the limit to 240 and expect "No gaps longer than 4 h".